Several source files each carry their own copies of small ASCII text helpers: upper-casing, trimming blanks and case-insensitive comparison. The copies differ slightly in which blanks they strip. There should be one shared set, so behaviour stays consistent and a fix lands in one place.

In this file, Key upper-cases a value after trimming it, using a local Upper and a local Trim. That Trim strips only spaces and tabs from both ends. Other files keep near-identical versions that also strip carriage returns, or only spaces. I am removing the local copies here and relying on the shared text routines, which the other converters also switch to.

The shared Trim takes the set of blanks as a second argument. Key keeps calling Trim(Value) with one argument, so the shared declaration probably needs a default set of blanks. I still need to check that the default is exactly space and tab, so that key matching does not start dropping carriage returns. This file must also include the shared header if it does not already.

For an all-blank value, the shared Trim returns an empty view, which is what the old loops gave. A test should pin down these cases:
- Key of a value padded with spaces and tabs comes back trimmed and upper-cased.
- An all-blank value gives an empty key.
- Non-ASCII bytes pass through unchanged.